Applying a template to a batch of JPEG files is slower than it needs to be, and much of the cost is memory churn. Every file is read into a new buffer of its own, so a camera batch of megabyte files takes a fresh block of page faults for each one. The rewritten file is also joined into a second full copy before it is written. A batch should read and write its files without new large allocations per file. Each file's output must stay byte for byte what it would be if that file were processed alone, including after a larger file or a refused one.

Today ApplyTemplateToFile reads the whole input through ReadWholeFile, which returns a new std::optional<QByteArray> for each call. It then calls ApplyTemplateToBytes, which builds the new APP13 segment and the XMP segments and asks RewrittenJpegPieces for a list of views into the image and those segments. At the end it hands back a QByteArray made by JoinedBytes. The file path then writes that one joined array through WriteWholeFile. So for each file there are two image-sized allocations, the read buffer and the joined copy, and both are freshly touched pages. In a batch of megabyte files that is where the faults come from.

I want to remove both. For the read, the caller should be able to pass a buffer that lives across the batch. ApplyTemplateToFile gets an optional QByteArray* batchBuffer. When it is null, a local buffer is used, so single-file callers behave as before. ReadWholeFile changes to fill a QByteArray the caller passes in and to return a bool. RewriteJpegMetadata, the other caller, needs the same small change. Whether ReadWholeFile resizes the array and reuses its capacity without keeping old bytes is something I still have to check in that helper. The batch test depends on it.

For the write, WriteWholeFile already takes a list of views, so the pieces can go to it directly. The catch is lifetime. The views point into app13, xmpSegment and the JpegXmp extension segments, which are locals inside the rewrite. I move the body into an internal RewriteWithTemplate that fills a NewFile struct owning app13, the XMP segment and the JpegXmp, with pieces built from those members. Making the optionals non-const lets me move out of them. Building the pieces only after the moves keeps the views valid. ApplyTemplateToBytes stays as a thin wrapper that joins the pieces, so its callers and tests are untouched. ApplyTemplateToFile keeps the NewFile alive through MakeBackup and WriteWholeFile.

I could have kept ApplyTemplateToBytes returning joined bytes and reused a batch output buffer as well. That still copies every byte of the image once per file, and it needs the pieces anyway. Writing pieces avoids the copy entirely. Note that image now aliases the batch buffer, so MakeBackup still sees the original bytes: nothing writes into that buffer before the backup.

The edge cases are about stale data. A small file read after a large one must not carry the large file's tail. A file refused partway, for example one that is not a JPEG, must not leave anything behind that the next file picks up. Since md is reset at the top of the rewrite and the buffer is fully refilled, both should hold. The test checks it by running a mixed sequence twice, once alone and once through one shared buffer. The sequence is a big file, a tiny one, a non-JPEG, then files of differing sizes. The test expects the same written flag and identical output bytes for each file.

The callers that loop over files should pass a buffer: the batch window keeps runBuffer_ and releases it when the run ends so the memory does not linger. The command-line tool and the benchmarks pass one too. I will extend the benchmark with a camera-like corpus and a page-fault counter, so the gain is measurable rather than assumed.